topshelf's command-line handling and output reporting are rough. Bad options get CLI11's own wording rather than one clear line naming the mistake. A missing, empty or repeated value is not reported consistently. When the content cannot be written, the run exits 1, the same status as a bundle that fails to open, and a file error gives no reason. A failed close of standard output is never noticed. If the log stream's reader goes away, the whole run can die. I want one plain line for every usage mistake, a distinct exit status when the content is not written, and the system's reason shown with it.

Today `run` builds a CLI11 app and binds `--timeout` directly to a double. It relies on `CLI::Range(0.0, 86400.0)` plus an `isfinite` check afterwards, because the range check lets NaN through. Any `ParseError` is handed to `app.exit(e, out, err)`, so the user sees CLI11's phrasing, and the help text goes to `out`. Content goes to `out` as a stream, and a failed stream maps to `kFailed`. `--output` uses an `ofstream` and, on failure, prints only "cannot write" with no reason. In `main`, a `DescriptorBuffer` wraps the descriptor that `keepStandardOutputForContent()` returns, and nobody ever closes that descriptor or checks the close. SIGPIPE is left at its default, so something like `2>&1 | head -n1` can kill the process before the content is out.

I want to take the wording back from CLI11. I'll call `allow_extras()` so that unknown options and stray arguments end up in `remaining()`. There I can say "unknown option X" or "unexpected argument X", treating a leading `--` as a marker only: after it, even `--nope` is just an unexpected argument. A missing value at the end of the line shows up as `ArgumentMismatch`. I'll match the last argv entry against each option name, or the name plus "=", to produce "needs a value". With `TakeLast` as the policy on the single-valued options, CLI11 stops throwing on repeats, so I can check `count() > 1` myself and say "given more than once". An empty value, including `--output=`, is caught by scanning `results()`. `--info` stays repeatable, and each entry needs a key and an `=`.

For `--timeout` I'll take the text and parse it myself rather than fight CLI11's validators. The parse uses `from_chars`, which rejects leading spaces and trailing junk like "5s". It also needs a manual "+" strip, since `from_chars` only accepts "-", and it must refuse "+-". When `from_chars` reports out of range, `strtod` gives me the infinity or the tiny value, so the range check can report "out of range (0 to 86400 seconds)" instead of "not a number". NaN counts as not a number. I'll keep the limit in one constant, `kLongestTimeoutSeconds`, and use it in both the help and the message.

For output, I'll make standard output a callable that takes the one text of the run and returns an errno. The header gains an overload taking a descriptor. That version writes fully, retrying on EINTR and treating a zero-length write as EIO, then closes, and a failed close counts. The stream overload stays for tests and maps a bad stream to EIO. `--output` goes through `open` with `O_TRUNC` only once the JSON exists, and gets the same write-and-close treatment. A failure becomes `kOutputFailed` (3), with `generic_category().message(error)`. The help goes through the same callable, so it is written and closed like content. `main` then drops `DescriptorBuffer`, passes the descriptor, and ignores SIGPIPE so that a dead pipe surfaces as EPIPE instead of killing the run.

Messages go through a small `say` helper that clears `err` first. An err stream that failed once, such as a log nobody reads, must not swallow later lines. The existing "cannot open the bundle" and similar messages move onto it unchanged in wording.

Tests should pin each usage message exactly, with exit 64. They should cover start states where the out stream has already failed, expecting 3, and where the err stream has failed, where the message should still be written. The spawn helper needs a way to start the child with stdout closed, and with SIGPIPE at its default as a shell would, so a real closed pipe and a closed descriptor both exercise the new status.